The op-amp dialog's pre-compensate smoke test sets the gain-bandwidth by typing "1000000" into a free-text field and pressing Apply. The dialog now picks op-amps from a named list, so the test should choose a real part (TL072) the way a user does, then pre-compensate.

The "Pre-compensate" entry in this UI test table triggers MenuCommand::OpAmp and finds the TOpAmpDialog by object name. It then writes a raw GBW value into a QLineEdit called GbwEdit and clicks ApplyButton before clicking PrecompensateButton. The dialog's interface is changing toward choosing an op-amp model from a QComboBox called OpAmpBox, so the test has to drive that selection instead. Whether GbwEdit and ApplyButton still exist in the dialog needs a look. If they are gone, the old findChild calls return null and the test crashes.

I look up "TL072" with findText and set the current index to it. setCurrentIndex alone fires currentIndexChanged but not activated, and the dialog probably applies the part's parameters only on activated, the user-interaction signal. So I emit activated explicitly with the current index. If findText returns -1, the box ends up with no selection, which the test should expose. The test should pin down that pre-compensation runs with TL072's parameters applied.